The setting dialog has no way to say that a picture is meant for an MSX1. It always assumes an MSX2 with a palette that can be changed. On an MSX1 the colours are the fixed TMS9918 set, and there are no palette registers. So when the target is MSX1, choosing, editing, loading or writing a palette makes no sense, and the swatches show colours the machine cannot produce. I want a "Machine" choice in the dialog. When it is set to MSX1, the panel should show the fixed colours greyed out and every palette control should be disabled. Switching back to MSX2 should restore everything.

The dialog model today works out enabling from the screen mode alone. IsEnabled starts from ModeGroupOf(working_.screenMode) and goes through kGroupRules and the colour-zero logic. Swatch builds each entry's colour from working_.palette using ComponentByte and MakeColor. Nothing in the model knows what machine the picture targets, because the setting record has no such field in use. The new machine byte sits where the record used to have padding, and the field table declares it as a one-byte SettingKind::Byte. That matters here: the local ReadField and WriteField only special-case Flag as one byte. For anything else they memcpy four bytes. A Byte field handled that way would read three neighbouring bytes or overwrite them.

So I'm dropping the private byte-poking in this file and forwarding ReadField and WriteField to ReadFieldInteger and WriteFieldInteger. Those pick the width through FieldWidth, which is 1 for both Flag and Byte. One definition of field width now serves the dialog, the file parser, the field listing and the auto-tuner, instead of each copy growing its own Byte case.

The control itself is a new kList entry in kControls, with field name "machine" and a tooltip explaining that MSX1 means fixed colours. SelectListItem already maps list indices through FieldOfControl, so it needs nothing new to store the value. What it does need is a redraw. Changing the machine changes every swatch, so selecting kMachine calls TouchAll(). I don't think ApplyEnableRules is needed on top of that: the greying is computed live in IsEnabled from ForMsx1(working_), so nothing is cached.

In IsEnabled the MSX1 check comes before the group rules. For an MSX1 target I return false for everything that picks, edits, loads or writes a palette: kFixedPalette, kPaletteSelect, kPaletteOutput, kLoadPalette, kSavePalette, the three RGB sliders, kMsx1 and kPaletteSort. All other controls fall through to the existing logic. That keeps entry-mode controls and the machine list itself usable. I could have added a machine bit to GroupRule, but the group table is keyed on screen mode, and the machine is a separate axis. A separate early gate reads more clearly.

In Swatch, for MSX1, I replace the colour with kTms9918Colors[entry] and set look.fixed. The no-use and hold marks are still computed afterwards, so entry modes still show. ForMsx1 treats only the value 1 as MSX1. Older files with any value other than 1 in the former padding byte therefore still open as MSX2. PaletteOutputOf also forces kNone for MSX1, so output paths stay consistent even though the stored paletteOutput is left untouched. That means switching back to MSX2 restores the user's choice.

The test should open in SCREEN2 and select machine index 1. It should check that working().machine is 1, that all swatches come back changed, and that every palette control id is disabled while an entry-mode control and the machine list stay enabled. It should check that each swatch is fixed and equals the TMS9918 table. Selecting index 0 should then re-enable the palette controls and give back an unfixed swatch 2 with its normal MSX2 colour.